The firmware tests run the example picture walk on only one emulated processor, the Cortex-M4. Firmware teams ship on other cores too: smaller ARMv6-M parts, larger M7 and M33 parts, 32-bit RISC-V, and big-endian machines. The generated mapping and the decoder need checking on each of these. Each core should show up under its own name in test output. When a cross compiler or emulator is missing, the test should say which one is missing instead of failing obscurely.

Right now the harness header names three programs. kLookup is the host lookup driver. kPictureWalk is the walk built for the host. kEmulatedCortexM4 is the Cortex-M4 example under qemu-system-arm on the MPS2 AN386. Behind that sits a single build path for the Cortex-M4 example. The walk source lives under the cortex-m4 example folder, and its usage text says framestow-m4. To cover more cores I'll move the walk into one board-neutral folder. The CMake build will take the board as a parameter. I'll make the host build take its compilers and extra options, so a big-endian cross toolchain can link statically and run under a user-mode emulator. Each core becomes its own enum value: kCortexM0, kCortexM4, kCortexM7, kCortexM33, kRiscV32 and kBigEndianHost. An emulated_cores() list pairs each value with a name, and a PrintTo overload lets the tests name each core in their output. I choose this over one generic "emulated" value with a side parameter, because each value should select exactly one build.

There are some edge cases. The M0 has no 64-bit multiply, so the decoder must not pull in the support library. fill_units and fsd_picture_bytes need rewriting without 64-bit multiplication. Small boards lack RAM for a 65535×4-byte row, so the row buffer size should be settable per board. Slower cores need more time, so the emulator timeout grows to two minutes. The header comment should also state the new error cases. Tests should pin down that every core produces the same walk output as the host, and that a missing tool raises std::runtime_error naming it.